Screen saver calls only ever reach the first session bus they connect to. If DBUS_SESSION_BUS_ADDRESS is set or changed after that, for instance by a host that fills it in late or moves to another session, calls keep going to the old bus while it stays up. The address is also read on the bus's worker thread rather than where the request was made. Each inhibit, un-inhibit and activity call should go to the bus the environment names when the caller makes it. A release should reach the bus that granted the inhibit.

Today all calls run in order on the bus thread. CallScreenSaver locks the shared Bus and asks ConnectLocked for a connection. ConnectLocked keeps returning the cached private connection as long as dbus_connection_get_is_connected says it is up. Only when it has no connection or after a disconnect does it read DBUS_SESSION_BUS_ADDRESS with getenv, on the bus thread, and open a new one. So a changed address is ignored until the old bus goes away. Also, the value that counts is whatever the environment holds when the worker gets to the job, not when the caller asked.

I want the address read on the caller's thread at the moment of the request and carried with the job. A small helper returns the current DBUS_SESSION_BUS_ADDRESS, or an empty string if it is unset. WantScreenSaverInhibited stores it in the Inhibit state next to wanted, under the same lock. SimulateUserActivity captures it in the posted lambda. CallScreenSaver and the Inhibit and UnInhibit wrappers take it as a parameter. An alternative is to keep reading getenv inside ConnectLocked and only compare it with the cached address. That would notice changes, but it still reads the environment on the worker at some later time. Passing the address along keeps each call tied to the moment it was made.

The Bus struct remembers which address its connection belongs to. ConnectLocked reuses the connection only when that address matches the requested one and the connection is still connected. Otherwise it drops the connection. Before, a connection was only dropped after it had already disconnected. Now a live private connection can be dropped, and libdbus wants a private connection closed before its last unref, so I call dbus_connection_close before dbus_connection_unref. Closing an already disconnected connection should be harmless. An empty address now drops any old connection and returns null without loading the library, which matches "no bus named, no call".

Un-inhibit needs care. The cookie is only meaningful to the bus that issued it, so when FollowWanted gets a cookie it also records the address it used. The release goes to that address, even if the environment now names another bus. If the new bus were used instead, the old one would keep the system awake forever. The cost is possible switching: releasing on the old bus and then calling the new one reconnects twice. These calls are rare, so I accept that rather than keeping a pool of connections. If the old bus is already gone, the release fails quietly like any other call.

The header comment that describes calls running in order on the bus thread needs a clause saying each call goes to the bus the variable named when it was made. I should also check whether anything else calls CallScreenSaver or the inhibit wrappers with the old signatures. Probably nothing does, but it needs a look.

A test should pin down several cases. With the address unchanged, repeated calls reuse one connection. After the variable points at a second bus, a SimulateUserActivity call reaches the second bus and the first connection is closed. An inhibit taken on bus A and released after switching to bus B sends UnInhibit with the right cookie to A. The address is the one from call time: set it, make a call, change it before the worker runs, and the first bus still gets the call. An unset or empty variable results in no call and no library load.